Downloads today can neither be bounded in size nor in total time. A server that announces or sends a body far larger than expected is written through to the end, and one that trickles bytes slowly keeps the transfer alive for as long as it likes, because only idleness ends it. The update-list fetch in particular should not be at the mercy of the site. Callers should be able to give a download a byte cap and an overall deadline. Breaking either, or running out of disk space, must give false and leave any existing target file untouched, with no leftovers.

At present DownloadFile opens a QSaveFile on the target, issues a GET with a transfer timeout taken from SetDownloadTimeout, and waits in a local event loop. Each readyRead chunk is written straight to the save file. At the end it commits only if nothing failed, the status is 2xx and BodyComplete agrees with the byte count. Otherwise it cancels. The only time bound is QNetworkRequest's transfer timeout, and that only fires when no bytes move. A server that sends one byte every so often never trips it. Nothing limits how many bytes are accepted, so the only stop is a failed write.

I want limits a caller passes per download: a maximum body size and an overall deadline, with a negative value meaning no limit. The download logic is moving into an object-based TDownload that the update check can also drive asynchronously. The blocking DownloadFile gains a limits argument on top of it. Writing goes through the project's safe-file type instead of QSaveFile, which also gives me a test hook to fake a full disk.

The cap has to hold in every way HTTP can frame a body. With a Content-Length over the cap, I refuse as soon as the headers arrive, from the metadata signal, without waiting for the body. With chunked encoding or a connection-closing response there is no announced length, so I count bytes as they are taken and abort the moment the total passes the cap. A body exactly at the cap must still succeed. The check is strictly "more than", and the data rows for all three framings at the cap and at cap+1 pin that boundary.

The deadline is a timer started with the transfer. When it fires, the reply has to be aborted, not just abandoned. Otherwise the connection lingers and the server keeps trickling. Any failure, whether cap, deadline, write error or bad status, cancels the file so the old target survives and no temporary sibling remains.

The tests need timing to prove the mechanism, not just the outcome. For the cap rows I set the idle timeout to 5000 ms and require the call to return within 2000 ms. The two held-open rows, with the announced length over the cap and the chunked body past the cap and then stalled, could only fail that fast if the cap did it. For the deadline I have the loopback server send a 40-byte body one byte at a time, with a 1000 ms idle timeout and an 800 ms deadline. At 100 ms per byte the transfer must fail between 700 and 2500 ms. The server must also record a hang-up on the path, which shows the transfer was dropped. At 5 ms per byte it must succeed. Each test also checks that the folder holds only the target file.

The disk-full case joins the failure table: a 5000-byte body against simulated free space of 1000. cleanup() has to reset that hook with -1, alongside the download timeout, so it cannot leak into later tests. The update-list code switches to passing its own limits. Other callers of DownloadFile probably still need a look to confirm that no limits remains the default for them.